Today the main window can export the report, print it and save a picture of the selected section, but it cannot show what the selected section can carry. A user who wants the capacity of a section has to work it out elsewhere. The wanted outcome is a "Section capacity…" command (截面承载力… in Chinese), offered in the grid's right-click menu next to the other report commands. It opens a window for the selected section, and that window follows the selection. Options chosen in it should be remembered between sessions. The command should be available only when a section of the current import is selected.

TForm1 builds its actions in the constructor with MakeAction and puts them in the context menu through ShowContextMenu. UpdateActions turns export and print on whenever something is imported. It turns the picture action on only when selection_of_this_import_ holds and state_.selected_row lies between 1 and imported_count, inclusive. A capacity view has the same need as the picture, one real selected section of the table now loaded. So I pull that condition out into a local `selected` flag and use it for both the picture action and the new capacity action. I add the capacity action to the menu without any with_picture guard, so it shows in every context menu, including the grid's, whose handler passes false.

For the window itself I want a modeless dialog that stays open and is reused, not a modal one that is rebuilt on every call. A modal dialog would block clicking through the grid, and following the selection is the whole point. ShowCapacity therefore creates a CapacityDialog once and lazily, parented to the form. It passes the state, the save dialog and the error report the form already holds, plus options read from settings with LoadCapacityOptions. The dialog's OptionsChanged signal writes them back with SaveCapacityOptions, which gives persistence without the form tracking them itself. Each call then points the dialog at state_.selected_row and table_path_, shows it, raises it and activates it. ShowCapacity returns early if the action is disabled. That matters because the screenshot tool calls it directly, and a call from anywhere other than the menu should still respect the selection rule.

Keeping the dialog current comes down to two edge cases. In StringGrid1MouseDown, after the selection is updated, I push the new row to the dialog, but only when it is visible. A hidden dialog gets refreshed when it is next opened. In Import, the sections the dialog is showing are about to be replaced. Before any import work starts I call ShowRecord(0, QString()) so the dialog drops its stale record, presumably showing nothing rather than a section that no longer exists. This happens whether or not a path is given and whatever the import's outcome.

Elsewhere, the Qt module gains a kCapacityPdf command so the dialog can export its figures as a PDF, and kQtModuleInterface goes up to 2 because the request struct changes layout. The screenshot tool gets a --capacity flag, which means the form needs a way to hand out the dialog widget. The header needs capacity_action_, capacity_dialog_ and ShowCapacity declared, and ShowCapacity and that accessor probably have to be public.

A test should check that the capacity action stays disabled with no import, and with a row selected from a previous import. It should check that opening it with row 1 selected shows that record, that clicking another row updates an open dialog, and that a re-import clears it. It should also check that changed options reach the settings and are reloaded the next time the dialog is built.